Switching the selected quantity, or refreshing it, resets the statistics table. That drops the view's current selection and scroll position, and any editor or delegate state goes with it, even though the grid always has the same rows and columns. The table should keep its state and show the new values in place.

Right now TStatisticsModel::SetQuantity wraps the rebuild of table_ in beginResetModel/endResetModel. Views treat a reset as a whole new model, so selection and current index are thrown away every time a quantity is picked. Yet rowCount always returns kStatRows for a top-level parent, and the column count is probably fixed at 2 * kStatPairs. The shape never changes, and a null quantity just leaves an empty TStatTable inside the same grid. The sibling models are moving to a keyed base with ResetTo and Show because their row sets really do change. This grid does not need that.

So I replace the reset with a single dataChanged over index(0,0) to index(kStatRows-1, 2*kStatPairs-1). I name Qt::DisplayRole and the Exponent role, since those are the ones that depend on table_. If data() also serves other roles that depend on the values, such as tooltips or alignment, I need to check them and add them to the list. A test should check two things when a quantity is set, then changed, then set to null: dataChanged fires across the full range, and modelReset never fires.